When a book's title is too long for a file name, the archive name is simply cut short. Two different long titles that share a beginning then get the same name. Shortened names should still tell whole titles apart. A number added to tell same-titled books apart should come after that distinguishing part, and the name must stay within 255 bytes.

Right now a long title is cut so the name fits, and for a second book with that title the " (2)" goes in before ".epub". The library test expects 250 - 4 'x's followed by " (2).epub". Nothing in that name reflects the part of the title that was dropped. So long titles that differ only past the cut collide, and they fall back to numbering as if they were the same book. I want the shortened stem to end with "~" and a short hash of the whole title. The numbering then goes after that mark, so the mark is never trimmed away when room is made for " (2)".

The test should pin the shape of the name, not the hash function. It should check that the first name is exactly 255 bytes and take the 9 characters before ".epub". It should assert that those start with '~'. Then it should expect the second name to be 250 - 4 - 9 'x's, the same mark, and " (2).epub". That shows the numbered name reuses the first book's mark and fits the 255-byte limit. The name-building code in the planner needs the matching change.